The stereo modifiers spectrum callback takes its choices from the process-wide settings. It reads reverse channels, low frequencies to mono, and center only straight from gSettings and ignores its user pointer. So the tests for it have to save, overwrite and restore the global settings around every case, and the benchmark has to write the same globals. Nobody can run the kernel with a given set of choices without touching shared state. The callback should receive its choices from its caller, and the tests should set them locally with no global settings involved.

Today StereoModifiersCallback discards its user argument and checks gSettings.stereoModifiersReverseChannels, stereoModifiersLF2MN and stereoModifiersCenterOnly. When a flag is nonzero, the matching block runs. The step that drives it passes the callback's own address through FilterLeftRight's user slot, cast to void*. That leaves the callback with no place to receive per-call data. The test fixture copes by copying gSettings into a saved GlobalSettings in SetUp, zeroing the three flags, and restoring in TearDown. Every test but the all-off one then flips a global before calling Run with nullptr as user.

The cause is plain coupling. A DSP kernel should not know about the settings file. The fix I want is a small value type, StereoModifierSettings, with three bools: reverseChannels, lowFrequenciesMono and centerOnly. The callback reads it through its user pointer. The step that reads gSettings turns it into that value with StereoModifierSettingsFrom, which maps each nonzero int to true. The step also wraps the callback and the choice in a StereoSpectrumJob and passes that to FilterLeftRight. I'm not putting the choice into a thread-local or keeping the global read behind a fallback. Either one keeps the hidden dependency the tests are trying to shed. The user pointer already exists for this purpose; it was just taken up by the function pointer.

I need to decide what a null user means. Some callers may still pass nullptr, so the callback falls back to a static default-constructed StereoModifierSettings. That way null means every modifier is off and nothing is dereferenced. The default has to leave all three members false, so the type needs default member initialisers. The n < 2 early return and the zeroing of bin 0 stay where they are, ahead of any modifier.

Other code has to change with this. The DSP source drops its include of core/Settings.h, and the step file gains it. FilterLeftRight has to learn to unpack a StereoSpectrumJob instead of treating user as the function pointer. Anything else that calls FilterLeftRight with a raw callback cast needs a look. The benchmark builds its own choice and job, and it needs a replacement for setting gSettings.cpuSleep, probably an FFT throttle setter. The normalize-frequency code is going the same way, with explicit flags and a settings member in NormFreqGains, so those tests and benchmarks lose their gSettings handling too.

In this test file, the fixture drops its Settings include, the saved_ member and TearDown. It holds a StereoModifierSettings named choice, and Run passes &choice. Every test starts from a fresh fixture, so choice starts all-false with no reset needed. Each test that used to set a global flag now sets the matching bool.

The tests should pin down the behaviour that already existed. With all modifiers off, only the DC bin is removed. Reverse swaps every bin and still zeroes bin 0. Low frequencies mono averages bins 1 through 10 at this size and leaves the rest alone. Center only keeps the shared part for each sign case and for identical and opposite channels. Reverse together with center only equals center only, except at bin n/2. A null user pointer behaving as all-off would be worth a case of its own.